If a FIFO, socket or device sits in the output folder under the name of a file the engine writes, such as a report or the array listing log, the run hangs or writes somewhere unexpected. The program should refuse it with a clear error, leave it untouched, and tell the user to choose another --out folder.

Today EngineFilesCheck records each named file in the output folder together with its StampOf before the engine runs. ExpectWritten later complains if a file was not replaced or changed. Nothing looks at what kind of thing the name refers to. If it is a FIFO, the engine's open blocks forever waiting for a reader, so ExpectWritten is never reached. A socket or device would send the output astray. The stamp is already taken at this point, so I can read the file type from its st_mode masked with S_IFMT. I reject S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK with an InputError, before anything tries to open the file.

Doing this in the constructor covers every caller. Analyze also needs to build a check over the report names, so that reports are covered as well as the engine logs. The class comment needs updating to match. Tests should make a FIFO named like a report and like the listing log, and then check the exact message. The report test should also confirm that no csv was written.